Facts about skill block types are spread across the codebase as separate hand-written lists. These include which types are containers and which names and headings they carry. They can drift apart when a type is added. We want one shared source of these facts. Behaviour must stay the same.

In this file, `opened_block` decides whether a freshly opened skill directive is a container. It does this by comparing the type against Skill, Scenario and ArtifactSkill inline. A container returns its own name so the caller can expect a matching closing line, and anything else returns `kLeaf`. The same three-type knowledge appears again in other places: the closing-name helper and the container name lookup. Adding a new container type would mean finding and updating each copy. Missing one would silently treat the new type as a leaf here.

I'll replace the inline comparison with a lookup of the type's row in the shared type table and read its `container` flag. This file needs the include for that table. The return values stay the same: the directive name for containers and `kLeaf` otherwise. A test should check that skill, scenario and artifact_skill still open containers. It should also check that every other skill type, such as step or verify, is still treated as a leaf. Unknown names should still yield nothing.